Money and decimal values are computed approximately today. Arithmetic, rounding and conversions pass through floating point, so sums of money drift, decimal results lose digits, and overflow of a declared precision goes unreported. Text such as "1e3" is accepted as a decimal, but the server rejects it. The emulator should match the server. Money and decimal values should be exact at their declared scale, and so should sums, differences, products, quotients, modulo and round. Overflow should raise error 8115, and a zero divisor should raise 8134.

Conversion of text into decimal currently shares the float path. In TextConverter's switch, the decimal family falls through to Real, the float reader, so an exponent is accepted and the value becomes a double. Arithmetic on decimals and money is probably emitted as plain SQLite operators, and round maps to SQLite's round, so results are binary floating point. court_convert takes only the target type and a unicode flag. It cannot tell whether its input is already in some scaled form.

I want money and decimal values stored as integer units of their scale, with exact_number.h doing the work. The SQL side then needs helpers the emitter can call. court_exact moves units between scales or reads a float or text number into units. court_natural turns units back into a float. The five arithmetic helpers take each operand's scale plus a target scale, which lets one templated SqlExactArithmetic on ExactOp cover all five. court_round handles round, with an optional truncate argument. court_convert gains source_xtype and source_scale so a money or decimal source is read as units rather than as a natural number.

This is better than widening doubles, which can never reproduce the server's exact digits or its overflow behaviour. Several other things have to change with it. The helper registrations, the emitter's CommonScale and Rescaled logic for mixing scales with floats, and the kRound builtin all need updating. Text functions have to return kText rather than the first argument's type, or a decimal argument would make their result look scaled.

Tests should pin down exact money sums, decimal division at its scale, and 8115 on precision overflow. They should also check 8134 on a zero divisor, smallmoney limits, "1e3" failing as numeric, and round with truncate.